Building an opening book from a PGN file is heavier than it needs to be when the games themselves are not kept. Each game in the file still gets a fresh game object, and reading it still stores its tags, its comments and its cleaned-up movetext. The book uses none of these: it only needs the result, the half-move count, the book keys, any FEN records and, on failure, the move that failed. For large files this means needless allocation and copying per game. Reading for a book should produce exactly what a full read gives for those fields, while reusing one game for all the games in the file.

Today `SetGame` does everything in one pass. For each tag line it splits off the name with `Token`, which builds a new string every time. It parses the value, adds the pair to `tags_`, and calls `SetResult` when the name is "RESULT". In the movetext it adds top-level comments to `comments_` and appends every clean move plus a space to `moves_`. It also pushes `GetBookHash()` into `bookKeys_` and, if asked, builds FEN records. `BuildBook` calls this through a lambda that makes a new `clsGame` for every game, even when `keepGames` is false and the object is thrown away right after.

I don't want a second parser beside `SetGame`, because the two would drift apart. Instead I'll move the body into a private `Read` that takes a `keepText` switch. `SetGame` becomes a thin call with `keepText` true. The new public `ReadForBook` clears `bookKeys_` and calls `Read` with `keepText` false. The `clear` keeps the buffer, so a single reader reused across a file stops reallocating. `SetGame`'s unnamed int parameter is unused, so `ReadForBook` drops it. The per-game counters are already reset at the top of the body, so each read starts clean.

With `keepText` off, the tag loop skips every line that isn't the result. For the result line it sets `flags_` straight from the value. I don't go through `SetResult`, because that may touch more than the flags; I still need to check what the unsigned overload does. So the text-to-flags mapping needs to be shared. I'll pull it out of `SetResult(const clsString&)` into a static `ResultFlags` that returns 0 for an unrecognised text. `SetResult(text)` then keeps its old behaviour: flags reset to `kUnknown`, and set only when the text maps to something. The book path turns a 0 into `kUnknown` in the same way. If a game has several result tags, the last one wins on both paths. Separately, I'll reuse one `name` buffer with `TokenInto` instead of calling `Token`, which saves an allocation per tag line on both paths.

In the movetext, only the stores are gated. The comment scan that blanks characters up to the closing `}` or line end still runs, so nested variations and comments are skipped the same way either way. Only the `comments_.AddString` call and the `moves_` appends depend on `keepText`. Book keys, half-moves, FEN records and the failure path stay shared, which is what makes the two reads agree.

In `BuildBook`, I'll hoist one `clsGame reader` out of the lambda. A `unique_ptr` is made only when `keepGames` is set, and a plain pointer picks whichever object is in use. A kept game still goes through `SetGame` and is still appended to `games_` before release. Otherwise the reader's `ReadForBook` is called. The code after the read only uses the game's keys, half-moves and result, so it should work unchanged against either object. That needs a quick look.

The test should check agreement, not fixed values. I'll move the fuzz seed and alphabet out of `FuzzedGameTexts` into shared constants. Then I'll run the seed and a series of mutations through both `SetGame` on a fresh game and `ReadForBook` on one reused reader, with the same `maxMoves`. For each text I'll compare the result flags, half-moves, book keys, FEN records and failed move. The test should also confirm that the reader never gains tags, comments or movetext across the whole run.